A long export of the data to a file freezes the main window until it finishes. There is no progress window, no Cancel, and a close of the window cannot stop it. The export should behave like a long package read: the output's progress window shows at its first turn with the target file's name, and Cancel, a close or a termination signal stops it at the next turn. When stopped, the existing file stays as it was.

Today CShellHost::GoOnReading does everything itself. On the first call it creates m_reading as a COutputProgressDialog with the "Reading the package '%1'..." text and a zero delay, so it shows at once. It hands the dialog to the frame through SetReadingProgress. Each call then resumes the dialog, gives the window its turn, and reports whether the person cancelled. An export needs the same behaviour with different text. I'd rather not copy that body. Instead I'll move it into a private GoOnWithProgress that takes the text as a std::function<QString()>. The string is then built only when the dialog is first made, not on every turn. GoOnReading and the new GoOnExporting become thin wrappers, and ExportingEnded simply calls ReadingEnded, since both share the single m_reading dialog; only one long read or export runs at a time.

Elsewhere, the host interface gains GoOnExporting, ExportingEnded and a DataFileTurn interval, and the test host needs counters for them. CDataFileAction::WriteDataFile has to drive the turns while holding commands back, then call ExportingEnded. A frame test should pin down three things. First, the dialog appears at the first turn with the "Exporting the data to '%1'..." label and the native path. Second, Cancel makes a later turn return false. Third, a close of the main window does too, and the window closes after the export ends.